The header does not compile with clang. Record's inline size() and empty() touch its entries_ container while Variant, the element type, is still incomplete, and clang rejects this. The header should build cleanly under clang as well as other compilers, with Record's interface unchanged.

Record is declared before Variant, because Variant's underlying VariantBase holds a Record as one of its alternatives (alternative 8). Record's entries_ therefore stores Variant values as an incomplete type at the point where Record's body is parsed. The bodies of size() and empty() are written inside the class and call entries_.size() and entries_.empty(). Clang evaluates those container members in a way that needs the element type complete, so it rejects them. begin() and end() use auto return types and are also in the class body, but the fix only needs to cover the two members that fail.

I keep the declarations of size() and empty() in Record. Their inline definitions move to after Variant is fully defined, next to the operator== declaration. I add a short comment so nobody moves them back. Marking them inline keeps them header-only without ODR trouble. The signatures stay the same, so callers need no changes. The test that matters is a clang build of any translation unit that includes this header and calls Record::size() and empty().